The index line written for a problem copies the stored first-to-play text unchanged. The solve loop reads that field differently: "W" means white and anything else means black. So a thumbnail can show a side other than the one the board actually plays. The index line should report the first side exactly as the solve loop reads it. It should still add the board's lines when the board is not 19.

Right now IndexLineOf builds the line by hand. It formats the key in hex with snprintf, then appends the result, the stones and the initial moves. After those it pastes row.FirstToPlay verbatim, plus the board size when that is not 19. If the stored value is "w", empty or "Wx", the line carries that raw text. The solve loop takes only a leading 'W' as white. The index already has BuildIndexLine, which normalises the side to "W" or "B" but has no board-size field. I'd rather give BuildIndexLine a lines parameter that appends " N" when lines != 19, then have IndexLineOf compute whiteFirst from the first character and delegate. That way only one formatter exists. Other callers of BuildIndexLine probably need the new argument, which is worth checking.

The test should use key 0x1A with solved set and expect the head "001A01 ". It should also pin down the tail for each case: "W"→W, "B"→B, lowercase "w"→B, empty→B, "Wx"→W, and a 9-line board ending " W 9".